The game controller's interface has grown a separate virtual query for each extra fact a board can tell the script runner and the fuzzer: cube owners, orientation, line strokes, click region count, and the target of one click region. Each new fact adds to that surface. I want these gathered into one board report. The script runner's "region" command must keep working, with the same out-of-range messages.

Right now regionOn asks the window for clickRegion(n), and that returns an empty Target when n is out of range. notOnBoard compares cmd.number against clickRegionCount() and names the range in its message. The controller now offers report(BoardReport&) in place of clickRegionCount and clickRegion. So in this file I build the regions from that report. I'll add a small helper, clickRegions(w), that fills a BoardReport and moves out its clickRegions vector. regionOn then bounds-checks n itself. For n below 0 or at or past the size it falls back to an empty Target, so the "has no target to click" path behaves as before.

notOnBoard takes the size of that vector once and returns early when the number is in range. Its message stays the same: "0 to N-1", or "it has no click regions" when the vector is empty. Building a whole report to ask one question costs a little, but the script runner is not a hot path. The fuzzer's region pick and the cube window test have to change the same way. A test should pin down that the region count equals kRegions, and that each region's target matches its drawn Region shape.